Opening an existing .xlsx as a template throws most of it away. Only the first sheet's values, column widths and merged ranges survive, and the saved file loses fonts, fills, number formats, other sheets and everything else the author set up. The template should come back intact, with the exported cells placed into the sheet it opens on. Copying a range to the clipboard has a related problem: a text holding a line break, tab or quote, or starting like a formula, pastes split across cells or as a formula. It should paste whole and as text.

Today `openWorkbook` reads the template's first sheet, calls `newWorkbook()` to start a fresh libxlsxwriter book, and copies values into `m_template`, a map of rows waiting to be written. It also copies widths through `worksheet_set_column` and merges into `m_merges`. Anything the reader does not extract is gone, because the output is a brand-new file that only borrows a few facts from the old one. Formatting can never survive this way. The fix has to treat the template as the base document and change only what the exporter writes.

So I'm making the template its own mode. `m_template` becomes a `std::unique_ptr<XlsxTemplate>` that opens the file into the work directory. In that mode there is no `lxw_workbook` or `lxw_worksheet`, and `openWorkbook` no longer calls `newWorkbook()`. It discards any open book, makes sure the work directory exists, opens the template, clears the palette and file name, and remembers `m_templateFile`. That means `isOpen()` can no longer key on `m_workbook`. It becomes true when either `m_sheet` or `m_template` is set, and `cellAt` has to use `isOpen()` instead of testing `m_sheet`, or nothing could be written into a template. On save, the template side rewrites the original package, copying it and applying part changes through the new `rewritePackage`. Untouched parts then pass through byte for byte, which is the point of the change.

The harder part is formatting. Right now a cell's look is resolved straight to an `lxw_format*`, through `formatFor` and the `m_formats`/`m_ruleFormats` caches. A template has no libxlsxwriter formats, because its styles live in the package's own styles part. I'm splitting the resolution in two. `lookFor` turns a cell plus the rules covering it into an index into `m_looks`, a table of `CellLook` values where slot 0 is plain. Only the streaming path then maps an index to an `lxw_format*` through `lxwFormat` and the per-look `m_lxwFormats`. The caches become `m_lookIndex` and `m_ruleLooks`, holding indices. For the template path to take the same cell model and look table, `Style` and `Cell` move into a shared `sheet_cell.h` as `CellLook` and `SheetCell`, and `Rule` carries a `CellLook`. The constructor seeds `m_looks` with the plain entry the way it already seeds general in `m_numberFormats`.

One alternative would be to keep libxlsxwriter and add more things to read: styles, other sheets, defined names. That is a chase that never ends, and the library cannot reproduce arbitrary parts anyway. Rewriting the package in place is the only approach that keeps "everything else" honestly.

For the clipboard, `copy` joins kept texts with tabs, and a text cell currently stores its raw text in `m_kept`. I'm running text cells through a quoting helper. It wraps the text in double quotes, with inner quotes doubled, when the text contains `\n`, `\r`, a tab or a quote, or when it begins with one of `=+-@`. An empty text stays bare. Numbers and formulas still store `text.trimmed()`, so a number keeps pasting as a number.

Tests should pin down several things. A template saved after writing keeps the styles of untouched cells and its other sheets. The written cells land in the opened sheet with the fonts and fills requested. A fresh workbook behaves as before. Copied text containing line breaks, tabs, quotes or formula-like starts comes back quoted. The test helpers `cellXml`, `cellStyle` and the sheet path move into a shared workbook-parts file, so the template tests can use them too. I still need to check whether `writeTemplateRowsBefore` has any job left once template rows stop flowing through libxlsxwriter.